The loss inquiry should behave like the order and shipment inquiries: a loss whose customer has been removed should be neither listed nor counted, and the count shown should be of exactly the rows the list shows. A "within" date range should also leave out both of its end dates, as the "after" filter already excludes its own date.

Today `records` left-joins the losses table to the customer table, and a comment says this is deliberate so that losses of a removed customer still appear. `countRecords` reads the losses table alone with the same `where`. These agree only because a left join never drops a loss. The order and shipment queries are moving to inner joins that leave orphaned rows out of the list, the count and the totals alike. I want losses to follow the same rule. Switching `records` to a plain join is only half of it. If `countRecords` keeps counting the bare table, the label will report more rows than the list can ever show. So the count gets the same join on 客户号 in front of the same `where`.

In `conditions`, the `Within` case uses `>=` and `<=` on 日期. I make both bounds strict, matching the strict `>` the "after" case already uses. A test should pin down three things. A loss dated exactly on either bound falls outside a `Within` range. A loss whose 客户号 has no customer row is missing from both `records` and `countRecords`. The count equals the number of listed rows whenever that number is below the limit.